When the node a Shift range starts from stops being shown after it was clicked, the range is wrong. The typical case is the program filtering the anchor out, which leaves it looking usable to the range code. Shift-clicking then starts the range at a node the user cannot see, and the program's own calls that select, unselect or toggle a range from such a start have the same problem. The range should instead start where the missing anchor would be shown, in either direction, and never take in nodes the user cannot see.

In `SelectNodes`, the start is only replaced when it is null or `FullyVisible` says it is not visible. It then falls back to the previous visible node, or to the first visible one. `ToggleSelection` and `UnselectNodes` do the same check. A node that is filtered out, or that sits under a filtered ancestor, probably still passes `FullyVisible`, so the start stays on a node the walk over shown nodes never meets. The end of the range already avoids this: `shownRangeEnd` checks `FullyVisible` and `!IsEffectivelyFiltered` and steps back to the previous shown node when either fails. The start needs the same test.

I'll pull that test out as `isShown` and use it in all three places. In `SelectNodes` I can go further and run the start through `shownRangeEnd` itself, so a missing start lands on the last shown node before it. When there is no such node, the fallback comes from `shownRangeEnd`. A null start goes to the first visible node. `ToggleSelection` and `UnselectNodes` keep their own fallbacks, `FRoot->FirstChild` or the previous visible node, and only switch to the fuller test. Making the start land before the missing anchor means a range running downward still begins on that earlier shown node. It does not skip past it, so both directions behave the same way.

The tests click the anchor, take it away, and then Shift-click. I'll cover four cases. A filtered anchor with a click above it should give n2,n3,n4. A filtered anchor with a click below it should include n4 before n6–n8. A hidden anchor should behave like a filtered one. An anchor child c1 whose parent is collapsed should start at n1. After each, the invariant check should come back empty. Separately, `UnselectNodes` and `ToggleSelection` called with a filtered n5 as the start should stop at n4 and not reach hidden nodes.